The result pane always opens with the default look and ignores the user's saved appearance settings. It should open with their chosen appearance. Search features also need a way to select an arbitrary span of the pane's text and bring it into view, not only the next highlight.

The constructor calls ApplyAppearance with a default-constructed results::PaneAppearance, so whatever the settings hold is lost at creation. I'll make the constructor take the appearance and apply that instead. The main window can then pass settings::PaneAppearanceFrom(settings_). I prefer that to applying settings after construction, because applying afterwards would style the pane twice and would not cover the runs laid out in the constructor. It is an interface change, so every other caller that constructs a ResultPane needs a look.

NextHighlight already clamps a hit's start and end to ShownLength and sets a KeepAnchor cursor. I'll lift that into a public Select(start, end) so the new search commands can reuse it. NextHighlight keeps its setFocus, then calls Select and returns true. Tests should pin down two things. First, that a pane built with a non-default appearance shows that look. Second, that Select clamps offsets past the shown text and otherwise selects exactly [start, end).